The reasons a contact file change is refused ("the file is read-only", "it is a folder, not a contact file", "the contact file is a symbolic link") are fixed English strings. Translators cannot reach them, so localized users see English mixed into otherwise translated messages. They should be translatable.

Today `refusal` returns each reason as a `QStringLiteral`. That hard-codes the English, and Qt's translation tooling never picks it up. The function is a free function in a namespace, not a `QObject` member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context instead. I'll call that context "ContactFileGuard" so translators see all of this function's reasons together. The same conversion is going on across other storage and exchange files, each with its own context. This needs the `QCoreApplication` include.

The wording stays exactly the same, so the untranslated output is unchanged. The rename and remove paths produce the same "the file is read-only" text under the same context, which means it becomes one translation entry. The control flow stays as it is, including the rule that a link itself may be removed. The translation files probably need refreshing so the new context appears. A test should pin down that each refused case still returns the same English text when no translator is installed.